The OpenEXR plug-in's header check refuses only sizes that reach past the end of the file. A known-type attribute, such as a channel list or an int, can still carry a size field that disagrees with its contents. The library reads such types by their contents, so the header walk and the library fall out of step. These files should be refused with a clear error message, and tests should cover this.

Today HeaderSizesFit walks the headers the way the C++ library reads them and returns only a bool. A false result already surfaces as "claims more data than the file holds." The walk trusts each attribute's size field. For known types, though, the library reads by contents. A chlist whose size is one byte short, or an int declared as two bytes, leaves the library parsing at a different offset than my walk, so my bounds checks no longer cover what it actually reads. Real writers never produce such files, and the library's own checked reader refuses them, so refusing them here is reasonable. I also want the caller to get a distinct message, so I'm turning the function into HeaderSizesError, which returns nullptr or one of two texts. Only a fixed-size table (int 4, box2i 16, and so on) is visible in the part I've settled on so far. How chlist gets checked against its contents still needs working out. I'm also capping names at 255 bytes, since longer ones put the library out of step as well.

The caller probably needs to pass the returned text through instead of its fixed message. The tests should pin down two cases, each expecting error 2 and "OpenEXR: a header field's size does not match its contents.". The first is the valid sample with its chlist size decremented by one. The second is a two-byte int attribute, holding a 7, inserted right after the 8-byte preamble.